The programming utility starts as an empty window with a fixed title and size. It never creates the real main form, ignores its command-line arguments, shows no prompts, and opening or closing an application is not connected to where applications are actually loaded and saved. It should start the real main form, run its start-up steps with the arguments it was given, show messages to the user, and open, save and close applications through the application store.

At the moment main only builds a QApplication, shows a bare QMainWindow titled "Varenta Programming Utility" at 650 by 460, and runs the event loop. Nothing installs a prompter, so any message the shell tries to show has nowhere to go. The shell's session logic reaches the store only through ApplicationSession::hooks(), and nothing fills those in, so a load always ends as Failed. That means no application can ever be opened.

I bind the hooks here in main instead of having the session call ApplicationStore directly. That keeps the shell free of the store, and the tests can set their own hooks and clear them in TearDown. The load hook treats a false return from store.load as Failed. After a load it sets the current path from store.currentPath(). If no application ends up open it reports Locked. saveAndClose saves with close set and then clears the current application. containerOpen and closeContainer simply forward to the store. ShellState also gets the store's configuration attached, so the post-load checks read the same record the store loaded.

The order of teardown matters. MessageBoxPrompter is a stack object that I parent to the window for dialogs, so I unparent it before the window goes out of scope. I uninstall it only after the window is gone. If TMainForm_0::startUp refuses the arguments, the window is never shown and the exit code stays 1. The tests should cover session behaviour through fake hooks: a failed or locked load, or a failed password check, leaves nothing open, and closing calls saveAndClose only when an application is open.